Account passwords are saved only in the account file, sealed with a key file that sits next to it. Anyone who gets both files has the passwords. When no key can be had, the passwords are lost from the file altogether. Users on a desktop with a keyring want their POP passwords kept there, with the file holding only a reference. Sealing with the key file should stay as the fallback. Passwords should be fetched again when the table loads and when a check runs. Keyring items the file no longer refers to should not pile up.

Today `SaveAccounts` takes the cells as const and builds the file through `tableBytes`. For each password cell, `tableBytes` calls `passwordToFile` with the key file when sealing. If any password cannot be sealed, it returns nullopt, and the caller then writes the table again with the password cells empty. `LoadAccounts` only reads and unseals, and warns when the key file had to be made anew. The key file is the only place a secret can go. I want the desktop keyring to come first, with a marker in the cell that names the keyring item's id.

On save I first read the ids that the old file's markers name. If that read fails, I keep none: with no list, nothing gets deleted. Next I give any still-marked cell another fetch with the prompt allowed, because a marker that start-up could not resolve may resolve now. Every non-empty cell that is not a marker becomes an entry of server, user and password, and I remember its row. `keyring::storeAll` fills its `stored` argument with the ids it stored. I map each row to `keyring::marker(id)` and pass that map into `tableBytes`. The header promises all or none: either every password goes to the keyring or all of them are sealed. So I use the stored ids only by index against the remembered rows. Any row without an id falls through to sealing.

`tableBytes` gets two new branches, checked before sealing. A row in the kept map writes its marker. A cell that already holds a marker writes it back unchanged, since it holds no secret and its item must survive. Writing it back also keeps its id among those the new file refers to. The plain-column filtering of ';' and '#' stays as it is. The empty-cells fallback also still applies when sealing fails. The cells must now be non-const, because the fetch fills them in.

The cleanup has to follow the write. If `replaceFileAtomically` fails, the old file stays, and the items it names must stay too. The items I just stored are then named by nothing, so I remove exactly those and return. If the write succeeds, I delete the ids the old file named that the new bytes no longer name. I compute this by parsing the bytes I actually wrote rather than the cells, so a marker written back is never counted as stale. I skip the deletion when the keyring failure is `NoService` or `Locked`. Touching it again would only raise the unlock prompt for nothing, and leaving a stale item for a later save is harmless.

Loading ends with `keyring::fetchMarked(cells, true)`, so the grid shows real passwords where it can. The check code in the form no longer copies the password cell into `NMPOP31` up front. It asks `keyring::passwordForLogIn` at each account's turn, and a timed check must not prompt. The header comments and `AccountSave` need a `keyring` failure field so `accountSaveReport` can tell the user why passwords were sealed. I should probably check that the report actually uses it.

Tests should cover the following. A save with a working keyring writes markers and no sealed text, and the items exist. If `storeAll` fails, every password is sealed and no marker is written. A failed file replacement leaves the old file and removes the items just stored. A later save deletes only the ids that dropped out. An unfetchable marker is written back verbatim and its item is kept. With `NoService` or `Locked`, nothing is removed. An unreadable old file leads to no deletion.